The view repaints far too much. Any change, such as a single point popup or a sprite moving, redraws one big box covering every changed drawing from the first difference onward. While any feedback is active, the whole view is redrawn every frame. Paint cost should track only the tiles whose pixels actually changed, so redraws stay cheap when little moves.

Today ViewWidget keeps `shown_` and `shownView_`. On ShowChanges it takes one box from ChangedArea, which spans every drawing from the first point where the old and new lists part, and unions in the decor's box. The feedback's TakeChanged returns the whole view plus a margin whenever anything was or is active. paintEvent then calls decor_.Paint for the asked rect each time into `pixels_`. So one popup or one moved sprite leads to a near full-view repaint, and pixels are remade on every expose.

I plan to keep the picture in a ViewFrame member sized kViewWidth×kViewHeight. Show returns the changed tile rects, which I build into a QRegion. paintEvent then only blits the kept pixels for each rect in event->region(), and builds the frame first if it is not Made. For this to work, ChangedParts has to report drawings place by place, and the feedback has to report both its old and its new boxes. Those boxes must also survive a reset when play stops, because the old drawings stay on screen until painted over.

Tests should pin down that a single changed op yields only its own boxes. They should also check that a camera move still repaints everything, and that the pixels in the frame match a full fresh paint.